The settings command can only read one setting or set some by NAME=VALUE. There is no way to save every setting to a file, or to load such a file back in one step. Users need this to back up or move a configuration between machines and to preview what an import would change before applying it.

Today `twsetting` takes the arguments, the `SettingsStore`, and an out and err stream. It prints a setting's text for NAME and sets values for NAME=VALUE. Exit status is 0 for done, 1 when the store refuses, and 2 for wrong arguments. To export, it has to write a file, and per the header comment that file should be owner-only and replaced whole. To import, it has to read a file, or standard input when the name is "-". The current signature reaches neither.

I don't want to keep adding stream and writer parameters one at a time. Instead I'll bundle stdin, stdout, stderr and a `platform::FileWriter` reference into an `Io` struct passed by value. A test can then hand in string streams and a fake writer. This needs a forward declaration of `FileWriter` and `<istream>`. Status 1 now also covers a file that is refused. Every caller and test of `twsetting` must be updated. The `kUsage` text probably needs the new options too. Tests should cover:
- an export then import round trip
- "-" for both directions
- --dry-run leaving the store untouched while still printing the changes
- a malformed import file giving 1 with nothing applied